Times can be read and printed only in UTC today, so users working with local times have to work out zone offsets by hand. Text like "2005-07-10 12:00:00 America/New_York" should be accepted, and an epoch should print in a named zone through zstr2epoch and zepoch2str. That means honouring summer time, both from the zone's table of changes and from its rule for later years. Skipped and repeated hours need a fixed answer. Malformed zone names and damaged zone files must be refused with a clear logged error and never a wrong time.

The tests for the time text code cover plain parsing and the calendar helpers. Nothing yet checks conversion through a named zone. The zone-aware entry points need tests that do not depend on whatever zone database the build machine has, since its contents vary between systems and versions. I want the core behaviour pinned against zone files whose bytes I control, plus a separate, skippable check against the real database.

For that I build compiled zone files in the test. A small writer emits the header with its six big-endian counts, the transition times, the type indices, the type records and the abbreviation characters. For version 2 it writes the data a second time with 8-byte times and then the rule text between newlines. A version byte of zero writes a version 1 file only. A helper class points TZDIR at a temporary folder and puts the old value back afterwards, so the reader must look in TZDIR first. That is preferable to hard-coding a path or changing the process-wide TZ, which would leak into other tests.

The test zones each cover one hard case. Test/East has a 2005 table and then a first-Sunday-of-April to last-Sunday-of-October rule. It pins the gap, where 02:30 on the spring day is read with the offset before the change, and the fold, where 01:30 in autumn takes the earlier, summer reading while the hour after prints as standard time. It also pins dates in 2030 that only the rule can answer. Test/Old is version 1 with no rule, so the last type has to persist into 2100. Test/South has only a rule, with summer across the new year. Test/Jul and Test/Day tell the Julian "J60" form, which never counts February 29, from the zero-based "60" form, which lands on March 2 in a common year. Test/Quoted has an angle-bracketed numeric abbreviation. UTC and GMT are also checked, UTC in lower case, and with other date layouts. Rounding to milliseconds must happen before the offset is applied.

On the refusal side, the tricky part is names. Absolute paths, empty path parts, trailing slashes, "..", dot-files, a leading dash and stray punctuation must all fail before any file is opened outside the zone folder. A missing zone must fail too. Damaged files must fail as well. That covers an empty file, a bad magic, a truncated file, a missing final newline, a type index out of range, leap second records, times out of order, an invalid month in the rule, and an offset of 30 hours. Each failure must leave the output value untouched and make zepoch2str return null.

The test expects exactly one logged error per bad name, with the text "zepoch2str: can't read the time zone 'Test/Nowhere'". Each name goes through both calls, so the implementation probably has to log only once per failure, either by keeping one call quiet or by remembering the failure. I need to check that when writing the reader. Parsing rules also get fixed here. A plain epoch number may carry UTC but not a zone with an offset. The zone name must come last and be separated by a space. A date alone may take a zone.

Finally, the test against the real database skips cleanly when there is no New_York file under the usual zoneinfo folder. It restores TZDIR either way, and it checks a few well-known instants: New York in both seasons and in 2100, Sydney, the Berlin spring gap and Kolkata's half-hour offset.